Dragging a block's tile out of the grid, or copying it with Ctrl+C, writes the drawing to a file in a per-run folder, and other programs take that file. Two problems follow. First, blocks with the same name in two categories share one file. Offering "Mesa" of Mobília overwrites the "Mesa" of Cozinhas that the clipboard or an earlier drop still points to. Second, if the program is killed, its folder stays on disk forever. Each offered block should keep its own file. A folder left by a killed run should be removed at the next start, leaving the library untouched.

Today the window creates a QTemporaryDir the first time a block is offered. writeBlockForOthers then writes the drawing straight into it as the block name plus ".DWG". Before extracting, it removes any earlier file with that name. This is fine while a name means one block. But the grid shows several categories, and "Mesa" can exist in Cozinhas and in Mobília. Copying one and then dragging the other writes the same path twice, so the first offer silently changes its content under whoever holds it. The fix is to give each category its own subfolder inside the run's folder. The offered file then sits two levels below runFolder(), not directly in it.

The second problem comes from where the folder lives. A QTemporaryDir cleans up in its destructor. A killed process never runs that destructor, and nothing at the next start knows the folder existed. I want the run's folder inside the library, directly under Blocos, with a name of its own recognisable pattern. Its path should be recorded in a run journal for as long as the run lasts. Then download::recoverInterruptedRuns, which already runs at startup, can read the journal and delete what a dead run left. A plain name-pattern scan would also work, but the journal avoids guessing. It also lets a test check that the folder is registered and later unregistered. The recovery must delete only that folder: the block archives next to it under Blocos must survive.

The test fixture needs blocks in more than category 3. addBlock gets a category argument and writes the thumbnail and zipped drawing under that category's folder, creating the DWG directory. The drawing's seed must mix in the category so that two "Mesa" blocks really differ. I'll assert that up front, or a passing comparison would prove nothing. openCategoryAndSelect gets split so a test can switch to category 9 without re-showing the window. The drag sequence from DraggingATileOffersItsDrawing becomes a helper returning an optional path, so "no drag started" stays distinct from "drag offered nothing". Copy-to-clipboard becomes a helper too, and offeredFile moves up so both can use it.

The new same-name test goes through copy then drag, drag then copy, and copy twice. Each time it checks that the two files differ in path and both hold their own category's bytes. I'll compare the contents as booleans because printing a 20000-byte mismatch is useless. The existing copy test also checks where the run folder is: its parent is program/Blocos, its name matches the pattern, and the journal lists exactly it. After the window is destroyed, the folder is gone and the journal is empty.

Killing has to be real, so the kill test runs a small helper program, TESSALY_OFFER_BLOCK, which probably still needs adding to the build. It takes the library path, category 3 and "Mesa", runs offscreen, offers the block, and prints the offered path. The test waits up to 30000 ms for a line, or until the process exits, then kills it. It checks the file's name and contents and that the journal lists the folder two levels up. After calling recoverInterruptedRuns, it expects the folder gone, the journal empty and Mesa.DWG.zip still in place.

Beyond this file, writeBlockForOthers and runFolder() need the new folder object in place of QTemporaryDir. runFolder() should probably always return a path once the object exists. The failure message for an uncreatable folder should now apply to the category subfolder. The block name should still take ".DWG" appended verbatim, whatever dots it contains, as "Mesa.Redonda" shows.